In the SoftConfig test that checks sections are read by name, one string literal in the XML fixture runs past the project's line-length limit. Wrap it so the test source matches the formatting rules and formatting checks stop flagging it. The test's behaviour must not change.

The test `SectionsAreReadByName` builds a SoftConfig.xml fixture out of adjacent C++ string literals. One of them holds both the `keys` element, with its `start_param` and `watermark` attributes, and the `documents` element. That makes the line much longer than its neighbours and probably past the column limit the project's formatter enforces. So this is only a formatting fix.

I split that literal after `<documents ` and put `office_seconds="45"/>\r\n` on the next line. The compiler joins adjacent literals, so the bytes written to the file stay the same. I have to keep the space after `documents`, or the element name and the attribute would run together and the test would no longer cover the same input. No other code needs to change. The existing assertions, such as `config.Load(path)`, keep working as before and serve as the check.